The byte-level tests for the 80-bit extended float and for the little-endian record are patchy. Most Ext80 known patterns are checked in one direction only: some are encoded, only two are decoded. The record test looks at a few scattered bytes, so a writer that touched a byte outside its field would go unnoticed. In particular, the 10-byte Ext80 field has no neighbour after it. I want every known pattern checked both ways. I also want the whole record compared byte for byte, with fields packed end to end. Then an overrun or a stray write fails the test.

The Ext80 test today encodes 1.0, -2.0, 0.75 and 0.0 and compares each result with a fixed ten-byte pattern. It decodes only two patterns: the one for 1.0 and a separate one for -0.75. So -2.0, 0.75 and zero are never read back from their known bytes, and -0.75 is never encoded. A mistake that is symmetric in the encoder, or one only in the decoder, could pass as long as it avoided those few checks. I want one list of value and byte pairs, with each pair run through both EncodeExt80 and DecodeExt80. Adding -0.75 to that list keeps a negative fractional case that goes both ways.

The file-local Bytes helper built an Ext80Bytes from an initializer list of ints. With a table of pairs, the bytes can be aggregate-initialised directly. Ext80Bytes is probably a fixed-size byte array, and every constant here fits in a byte, so brace initialisation needs no narrowing cast. Once the table no longer uses Bytes, only the special-patterns test does. There I construct Ext80Bytes in place: the infinity pattern, the NaN pattern and the unnormal 0.5 pattern. With that, the anonymous namespace and the helper can go. The patterns themselves and what the test expects of them stay as they are.

The LittleEndianRecord test is the weaker one. It writes into a 32-byte buffer with its fields end to end and two unused bytes after the last one. It checks the low bytes of 48000 and the top two bytes of 1.0f. It reads back -1, -0.5 and 1.0f, and for the Ext80 at offset 20 it checks only byte 27 and the read-back. Nothing checks that a write stays inside its own field. The Ext80 runs from 20 to 29 with two unused bytes after it, so an eleven-byte write would land in spare space and never show. A wrong byte inside a field would also pass unless it happened to be one of the few bytes checked.

I will pack the fields end to end in exactly 30 bytes. The int32 goes at 0, the float at 4, the double at 8, the Ext80 at 16 (ten bytes, ending at 25) and a second int32 at 26. The int32 at 26 is written before the Ext80, so an Ext80 write that runs past its ten bytes corrupts a value already in place. The -1 there is 0xFF in every byte, so any zero spilling into it shows at once. Then I compare the whole buffer against an expected array laid out per field: 48000 low byte first, 1.0f as 0x3F800000, -0.5 as 0xBFE0000000000000, 1.0L as the same ten bytes the Ext80 table uses, and four 0xFF. Comparing whole arrays also prints both buffers on failure, which is more useful than a single mismatched index. I keep clang-format off around that table so the per-field rows and their comments stay aligned.

After the byte comparison I still read every field back through Int32, Float32, Double and Ext80. That tests the readers at the same offsets, and it catches a reader that looks at a neighbour's bytes even when the writer is right.

The tests should pin down four things. Every known Ext80 pattern must hold in both directions, including the sign byte of negative values and zero as all zero bytes. Every byte of the packed record must match exactly. The tail field must survive a later write just before it. Each accessor must return the value written. Other test files are being reorganised at the same time. Here I only check that nothing else in this file used the removed helper.